When a reinstall runs while the earlier installation's uninstaller is still open and asking whether to remove Korvane, the uninstaller's file stays in use. The setup already closes kvr.exe and the scheduler before it replaces files, but the open uninstaller is not covered. The setup should close it in the same way, so the reinstall can replace every file and finish. The install tests should show that both the scheduler and an uninstaller waiting on its question are closed, and that the installation is complete afterwards.

The current test, ReinstallationClosesARunningSchedulerOfTheEarlierInstallation, installs and closes, starts kvrsched.exe from the program folder and waits until FindWindowA finds a window of the kSchedulerClass class. It then walks to the ready page, installs to the finished page, checks the result with ExpectInstalled, and expects both that the scheduler process is gone and that no window of that class remains. The uninstaller is being given a hidden window of its own class, which exists while it asks its question, and the setup's close request ends that question unanswered. The test needs to cover this case as well.

I plan to loop over kvrsched.exe and uninst_kvr.exe and use SCOPED_TRACE so a failure names the program. Inside the loop I will not look up a class name for each program. I will wait until the started process has any window, using running.Windows(). This works for both programs, so I can drop kSchedulerClass from this file, and the unit test elsewhere already lists the scheduler's class name and is being given the uninstaller's. Checking that the process is no longer running is enough to show the file has been released, so I will drop the separate window check. Each pass ends by cancelling the wizard and waiting for the setup to exit. The next pass then calls WalkToReady again. I still need to confirm that WalkToReady starts a fresh setup each time, as it does after InstallAndClose today.

The test has to establish three things. The uninstaller must be started from the program folder of a recorded installation, so it is sitting at its confirmation box. After the close request it must have exited without removing anything. ExpectInstalled must still pass, which shows the replaced files, including uninst_kvr.exe, are all in place. I will rename the test and rewrite its comment to describe both programs.